The numeric edit field accepts only digits, so a value that can be negative or fractional, such as "-50" or "1.5", cannot be typed or pasted. A field kind is wanted that takes such decimals while still rejecting every other character.

Today NumericField has two kinds. Number caps the text at kNumberDigits and uses a "[0-9]*" validator so pasted text stays digits. Time uses an input mask. keyPressEvent drops any printable character that FilterFieldKey rejects, and that filter lets through only digits, Backspace and Enter. A minus sign or a point therefore never reaches the text. I am adding a third kind, Decimal, rather than loosening the Number kind, because the Number kind's digits-only promise is probably relied on by its callers.

Decimal keeps the same length cap. Its validator allows an optional leading minus, digits, and at most one point. keyPressEvent chooses FilterDecimalKey instead of FilterFieldKey for this kind. The validator still lets incomplete text such as "-" or "." sit in the field while the user types. Because of that, ReadFieldDecimal has to reject those forms, and also "1e5", "inf", "nan", "+5", "1.2.3" and a leading space, with RangeError. DecimalFieldText writes a value back in the shortest form that reads back exactly. The tests cover these reads and the text written for -6 and 0.1.